INTERSECT and EXCEPT, with and without ALL, compare every row of the result against every row of the other operand. The cost grows with the product of the two row counts, so set operations over large tables are very slow. I want them to scale with the size of the inputs when the compared columns are ordinary numbers or text. The results must not change: the same rows are kept, NULLs still match NULLs, and each row of the other operand is still used up by only one result row in the ALL forms. Columns of other types, such as booleans, must keep working.

Today soFilterRows reads the result rows with their ids and reads the other operand's rows. For each result row it scans the other rows in order until soRowsMatch succeeds. With aConsume, a row of the other operand that has already matched is skipped. Result rows whose matched state differs from aKeepMatched are collected in doomed. That nested scan is the quadratic cost. The loop semantics are fine: the first unconsumed match in scan order is the one consumed. I want to keep that rule exactly and only shrink the set of other rows each result row looks at.

The natural fix is to bucket the other rows by a hash of their values. A result row then visits only the bucket for its own hash, in ascending index order, and still calls soRowsMatch to confirm, so a hash collision costs time but never correctness. The hash has to agree wherever soRowsMatch says two rows match, and I don't want to reason about every type's comparison rules. So I hash only two kinds. For numbers (the integer types and the single, double and extended types) I hash by the double value, with zero normalised so -0 and 0 land together. For strings I hash the code units from nxSqlVariantText. Every column of the row must share the same kind in both operands. If any column is another kind, or the kinds differ between the operands, I return no kinds and fall back to the full index list. The full list keeps the old behaviour intact.

The hash can still fail at the value level. A numeric column might hold a variant that is not numeric, or a NaN, and a text column might hold a non-string. In those cases I can't trust bucketing. If any row of the other operand fails, I disable hashing for the whole set, because a bucket lookup could otherwise miss that row. If only the probing result row fails, that row gets the full list. NULL or empty values hash to a fixed constant, so NULL rows share a bucket. That matches the present behaviour where NULLs match in set operations, and the existing expectations list NULL in INTERSECT results. A lookup that finds no bucket returns an empty list, so the row is simply unmatched.

Keeping the buckets as ordered index vectors means the consume rule is unchanged. Within a bucket, indices are ascending, and rows outside the bucket could never have matched anyway. So the first unconsumed matching row is the same one the full scan would have picked. The loop now breaks explicitly after a match, instead of testing matched in the loop condition, because it iterates over a range. I'll pack this into a small candidates class that owns the kinds, buckets, the full list and an empty list, so For can return a reference cheaply. The file needs cmath, functional, string and unordered_map.

I'm relying on a few helpers existing with the meanings I assume: nxSqlIsIntegerType, nxSqlIsStringType, Variant's isNumeric, isString, isNullOrEmpty and toDouble, and FieldNC(i)->GetType(). Those still need a look. I also rely on the assumption that soRowsMatch never equates a number with a different double value, or strings whose text differs. If it compares strings case-insensitively, the text hash would be wrong, so I must check that before trusting the Text kind.

Tests should pin the fallback path. A boolean table with duplicate TRUE and NULL values should go through EXCEPT ALL, INTERSECT, and a mixed boolean-and-integer row EXCEPT. That exercises a row where only one column is hashable, which must still fall back. The existing numeric and string cases cover the hashed path, including NULLs and duplicates under ALL.